Exporting a zone for the server writes six files into upper-case kind folders (OBJ, MOB, SHP, TRG, WLD, ZON), each named after the zone number. A real server's world folder does not look like that. Its kind folders are lower case, every folder has an index naming the files the server reads, and a zone's file may not be called after its number. The export should write straight into the server's world folder, in its layout and under the file names its indexes give. The check that stops an export from writing into the workspace has to catch the lower-case folders too.

Right now this file holds ExportZone and ExportFilePaths. ExportFilePaths builds one path per kind, kKindFolders[kind] plus the zone number plus the extension. ExportZone fills a single TStringList from ObjList, MobList, ShopList, TriggerList, RoomList and the zone, and sends each fill through WriteForServer. WriteForServer converts the lines with ServerFileText and saves the bytes, and on failure it reports the error. There is no index in any of this, and the file names are fixed, so the result only matches a server whose folders happen to fit that scheme. ExportWouldWriteIntoWorkspace checks the folder itself and then the kind folders under it, but only with the names as they stand in kKindFolders.

Planning against a real server folder is a bigger job. It means finding the folders in whatever case they have, reading the indexes, choosing each zone's target file, and adding new files to the index. That work belongs in its own publish module, not in a per-zone routine with hard-coded paths, so I am taking ExportZone, ExportFilePaths and TExportResult out of this file. Worldtool's export and the editor's export window will build a plan and write it instead. The publish code will often have its bytes ready before it writes, because it compares them with what is already on disk to decide what is unchanged. So I am splitting the save and its error reporting out into WriteServerBytes, and WriteForServer becomes convert-then-write on top of it. The include of worldlists is no longer needed here. This file now uses serverimport for the server's folder names, and the new lowercasing in the workspace check probably needs something from that header or one near it.

For the workspace guard, a server folder has lower-case kind folders and an older export has upper-case ones, so I check both spellings of each kind. The loop has to take each kind as a std::string so that AsciiLower applies and both names fit in one initializer list. Checking the folder itself still comes first.

Callers of ExportZone have to move over. In worldtool, Export no longer calls MakeWorkspaceFolders or RemoveStaleLeftovers. It plans, prints the planned changes, and gains --dry-run. The server-import round-trip test copies the server's indexes into lower-case folders and writes the plan. It should still get every file back byte for byte at the server path. The editor tests should check the change-list window, the end message, and that an export into either case of kind folder under the workspace is refused.